The best-layout sweep benchmark has drifted from how the windows and pelminar-calc now run a job. It still searches the sixteen blocks smallest first and carries only a step budget across them. The applications now search the largest block first and share one budget and one table across the whole job. Because of this the benchmark's proven counts and timings no longer describe real behaviour. The sweep should follow the applications' order and shared job state. It should also report the most exact-search steps any single job used, so that budget pressure can be seen directly.

Right now the sweep sorts the blocks by area in ascending order. For every piece size W x H and each trim setting it runs FindBestLayout over all the blocks, passing a TBestJobSteps that carries the leftover step budget from one block to the next. The header comment describes that same order. The applications have since changed. They go largest block first and keep a job object that holds both the budget and a table, probably so that later, smaller blocks can reuse the work done on the bigger ones. A benchmark meant to match them is measuring a different algorithm.

The fix is to reverse the comparator in the stable sort and declare a TBestJob per job in place of TBestJobSteps. Leaving the sort as it is and only switching the type would be a partial fix. Whether a block gets proven depends on how much budget is left when its turn comes, and with a shared table it also depends on what earlier searches have already filled in. So the order has to match the applications. I keep stable_sort so that blocks with equal area stay in their original order and the sweep stays deterministic. I also update the header comment to say largest first, one budget and one table per job.

For the new figure I take the steps spent in a job as the `left` of a freshly constructed TBestJob minus `job.left` after the sixteen searches. I track the maximum over all jobs in an int64_t and print it in millions next to the worst CPU time. This assumes TBestJob's default `left` is the full job budget and that the field is a plain count. I still need to confirm that against the header. Since mostSteps is reset for each trim pass, the one-cut and two-cut figures stay separate, as the other totals already are.

Testing is a matter of running the sweep on both the default and the large sets. I would check that mostSteps never goes above the initial budget. I would also check the proven counts against what the applications produce for the same piece sizes, to show the benchmark now follows the order and shared state they use.